When ffmpeg is not installed, a recording that needs converting fails with the generic "unsupported file" alert, and the only hint is a warning in the log. Users cannot tell that installing ffmpeg would fix it. The viewer and the command line should say plainly that ffmpeg is missing. Recordings that need no ffmpeg, such as a MOV or an MP4 already in the conversion cache, should still play.

Right now VideoConversion::plan only logs a qWarning when GetFFMPEGPath comes back empty. It goes on and plans steps that cannot run, so the session gets no files and emits showUnsupportedFileAlert. The reason for the failure is lost by the time it reaches PlaybackSession::conversionFinished, because that method only receives the url and an optional file list. The conversion already has a Result::Status, so I want plan to finish with NoTranscoder. It should do that only when ffmpeg is missing and there are still steps left to run, because a cache hit must keep working. Then the status has to be carried through the job's finished signal into conversionFinished. I give that parameter a default of Answered so existing callers still compile. The session then emits a new showTranscoderMissingAlert for NoTranscoder and the general alert for every other failure.

The main window needs a slot and some way to show the alert. The convert command should report the missing transcoder rather than blaming the cache folder. Tests should hide ffmpeg from the search path. They need to check four things: AVI and MP4 runs give NoTranscoder and leave the cache empty, MOV and cached MP4 still play, the session raises the ffmpeg alert and goes back to Idle, and NoAnswer still leads to the plain alert.